The grid lets the cursor and selection land in frozen rows and columns. Clicking a frozen column's header selects it, and Ctrl+Home does not go back to the first editable cell. A column sized to 0 can't be widened again because its edge can't be grabbed. Headers only select one line: no Shift+click range and no drag across headers. A drag selection stops at the view's edge instead of scrolling, Shift+wheel doesn't scroll sideways, and the header hover highlight stays after the pointer leaves. All of these should behave as users expect from a spreadsheet.

Today the grid clamps the cursor column to 1, not to the first scrollable column. A header press always selects from column 1 or row 1, whether the line is frozen or not. So once FixedCols or FixedRows is above one, arrow keys, clicks and header presses can put the cursor or selection on lines that should stay fixed. I want a single notion of "first scrollable column and row", PierwszaKolumna and PierwszyWiersz. UstawZaznaczenie should cut every selection to them, and the cursor clamps should use them. That is better than patching each input path, because keys, clicks, header presses and Ctrl+A all end up in the same two places.

The zero-width column problem comes from KrawedzKolumny returning the first edge within kKrawedz of the pointer. A column of width 0 ends exactly where the previous one ends, so the earlier column always wins and the hidden one can never be caught. Letting the last matching edge win fixes that. Pressing just to the right of column 1's edge and dragging should then widen column 2 and leave column 1 at 100. KrawedzWiersza has the same shape and gets the same treatment.

Header selection needs an anchor. A plain header press starts from the clicked index. Shift takes the existing kotwicaK_ or kotwicaW_ as the start. A flag remembers that a drag across column or row headers is running, so mouse moves can keep extending it. A press on a frozen header has to fall through and select nothing. Ctrl+A should select every scrollable cell, with the row range cut to the scrollable rows like any other selection. So after header column 3 and Shift on header 5, with three frozen lines and 200 rows, I expect {3,3,5,200}. Dragging row headers from 4 to 7 should give {3,4,100,7}. Ctrl+A should give {3,3,100,200}.

For a drag held outside the viewport, mouse moves stop arriving, so move handling alone can't scroll. A QTimer owned by the widget, firing every 50 ms while the stored pointer lies outside, should scroll one step and grow the selection toward the edge. Release must stop the timer, or the selection keeps creeping. Shift+wheel should move the horizontal bar rather than the vertical one. The hover highlight of the header under the pointer needs a leaveEvent override that clears it.

Cursor moves should also always scroll the cell into view. Ctrl+End must make cell (100,200) visible, and Ctrl+Home must come back to (2,2) with both scroll bars at 0. The header declarations, the constructor and UstawColCount/UstawRowCount all need touching. The Ctrl+A key in keyPressEvent must come before the clipboard branches.

The grid tests should pin these behaviours down. The first test uses frozen lines: Left/Up stay at (2,2), a click into frozen column 1 lands in column 2, and an explicit selection starting at (1,1) is cut to (3,3). It then covers Ctrl+End/Home, the frozen header doing nothing, Shift+header, the row-header drag and Ctrl+A. The second test drags below the view by sending a move with the left button held, waits, and checks three things: the scroll bar moved, the bottom passed 30, and it stays put after release. The third test widens a hidden column and sends a Shift wheel of two notches, expecting a horizontal value of 2 and a vertical value of 0. It then compares a header pixel before hovering, while hovering and after a Leave event.